The transition view can only show a picture at its own size. It sits at the top-left corner, or is centred or stretched with the classic properties, and autoSize resizes the control to it. So a photo larger or smaller than the control cannot be scaled to fit or to cover while keeping its aspect ratio, and QML users expect a fillMode property with Qt Quick Image's values (Stretch, PreserveAspectFit, PreserveAspectCrop, Pad). The transition should run at the size the picture is shown at. A fully shown picture should be placed again when the control is resized. The control should also report a sensible size hint.

Today the picture is used as it is. PictureChanged calls FitToPicture whenever autoSize is on and the picture is not empty, and SetAutoSize does the same. PicPlace offsets the picture to the middle only when FCenter is set. The only way to scale is the FStretch path, which stretches the frame over the control when it is painted, ignoring the aspect ratio. The widget offers no fill mode and no sizeHint of its own, so layouts get nothing useful from the picture's size.

I want a fillMode whose values and numbers match Image.fillMode, so that a QML binding means the same thing here. Pad is the default and keeps every classic property working exactly as now. The other modes scale the picture before the transition rather than at paint time. Prepare builds a fitted copy at width() by height() with the slide show's fitter, and uses its size for PicWidth and PicHeight. The transition then draws at the size it is shown at, which avoids stretching every frame. For PreserveAspectFit I take the AspectFitRect size, clamped to at least 1 by 1, and stretch to it. PreserveAspectCrop uses the fitter's Fill mode, and Stretch its Stretch mode. With the picture already scaled, FStretch only applies under Pad, so the stretch checks in Prepare and CaptureOldScreen switch to a Stretched() test. In the fitted modes PicPlace always centres. autoSize is skipped there, because sizing the control to the picture makes no sense when the picture is being sized to the control.

A resize has to refit what is on show. Refitting from the display bitmap would degrade the image, so I keep the source. Prepare remembers the picture at the start of a transition. Finish copies it into ShownSource only if the run was not stopped, not reversed, reached progress 100, and the picture's pixels are still the same ones. RefitShown rebuilds the display from ShownSource under the canvas lock, resets the frames and forgets the old screen. It does nothing while busy or when nothing is remembered, so a frame mid-transition stays as it is. I compare Bits() through std::as_const, probably so that the comparison itself does not detach a shared bitmap. ShownSource shares pixels, and it is dropped as soon as the picture changes and in Clear, so a large photo is not kept alongside the next one. The resize handler probably needs to call RefitShown as well; that still needs a look.

setFillMode has to reject an int that has no enumerator name, because the property system and QML can pass one. A switch over the four names does that. On a real change it fits the control if it is leaving a fitted mode with autoSize on, refits what is shown, calls updateGeometry and emits fillModeChanged. PictureChanged also calls updateGeometry, but only on the view's own thread.

sizeHint returns 100 by 100 for an empty picture. Otherwise it returns the picture's size, scaled down with the aspect ratio kept to the screen's available size when it is larger, and never below 1 by 1.

The header needs the FillMode enum in TViewEnums registered with Q_ENUM, plus the property, the getter, the setter and the signal. The private struct gets the fields and helpers, and DropTransitionBitmaps releases TransitionSource. Tests should pin down several behaviours. An unnamed int passed to setFillMode is ignored. PreserveAspectFit gives a centred picture at the aspect-fit size. A resize after a completed transition refits the picture, while a stopped, reversed or superseded transition leaves nothing remembered. Pad behaves as before with stretch, center and autoSize. sizeHint follows the rules above.